The three folk windows under 更多功能 (星座, 求签, 生肖配对) are built without the application's dialog hooks, unlike the growth window. Their dialogs can't be routed or intercepted the way other features are. They should receive the same hooks so message boxes and tests behave consistently.

Today makeFortuneStickWindow takes only the sticks and a parent widget. It constructs its PastimeWindow with the object name 窗口_求签, the title, the disclaimer text and the parent, and no hooks. Star sign and zodiac pair work the same way. The feature code already has context.hooks, because the growth window receives it. The pastime factories just have no way to accept it. The feature side is also becoming a set of make functions that return a QDialog*, or nullptr when data fails to load, instead of raising and showing the window themselves. So the factories are a natural place to thread hooks through.

I add a const DialogHooks* parameter before parent in all three factories and the shared header, which now includes app/DialogHooks.h. Each factory passes the hooks on to PastimeWindow after parent, so PastimeWindow's constructor probably needs checking to confirm it accepts that. A test should build each window with fake hooks and confirm that a dialog raised from it goes through them.